The plane-curve helpers that find the largest X and Y exponents of a bivariate polynomial, build its dense coefficient matrix, swap X and Y, and turn a matrix or a list of real roots into intervals currently live in the curve-isolation test driver and its header. Other code has to include that driver to use them, and the curve RUR code repeats its own exponent scan. There is also no way to reduce a multivariate integer polynomial modulo the working prime, or to turn a dense modular coefficient vector into a sparse polynomial or its derivative. These belong with the general conversions, usable from anywhere.

Today max_degs, smp_bz_2_mat_bz, mat_bz_2_ibfr and smp_bz_swap_vars are defined in the test driver and declared in its header, and the driver keeps a private static tci_points that fills a vect_ibfr from a list_rn_bz. max_degs_smp in the curve RUR code walks the terms itself, checking each exponent against INT32_MAX. None of this is test-specific: the matrix and exponent helpers are conversions of smp_bz, and the root-to-interval helpers are conversions of rn_bz and mat_bz.

I will move the three smp_bz helpers into the sparse conversion file and declare them in sp_conv.h, which then includes qk_mat.h. max_degs takes a const smp_bz, casting the degree to pp for pp_getdeg, because read-only callers like max_degs_smp hold a const pointer. mat_bz_2_ibfr and the former tci_points, renamed list_rn_bz_2_vect_ibfr, go to the dense conversion file next to list_rn_bz_2_list_vect_ibfr, and its header also gains qk_mat.h. The driver then calls list_rn_bz_2_vect_ibfr. binrat_d.h and dup_sfp.h move from the driver header into its source; anything that got them through that header probably needs its own include, which still needs a look. max_degs_smp becomes a call to max_degs with zeroed locals followed by the INT32_MAX check on the two maxima. That is equivalent, since an exponent over the limit makes the maximum exceed it too, and it keeps one scan of the terms.

I am not rewriting the matrix builder, only moving it. Its guard against dx or dy equal to 0xffffffff stays, because dx + 1 would wrap. Repeated monomials still add into one cell, and swap_vars still copies each power product with pp_init_c before swapping, since a pp may be shared between terms.

For the modular side I add mon_pp_bz2mon_pp_lzp, which takes the coefficient with bz_mod against _lzp_prime and copies the exponent vector rather than aliasing it, and smp_bz2smp_lzp, which skips any term whose residue is zero so the image holds no zero coefficient. That costs a second bz_mod for the kept terms. I accept it rather than build a monomial and then free it. For dense-to-sparse I add a small conv_mon_lzp constructor and vect_lzp_2_sup_lzp, which runs the index from dim − 1 down to 0 so terms come out in decreasing degree, the order the existing sup builders append in, skipping zero entries. vect_lzp_2_diffsup_lzp runs down to index 1 and multiplies v[i] by i reduced mod p with lzp_mul_p, placing the result at degree i − 1. When p divides i the product is zero, so that term is dropped as well. The u64 index is cast to u32 for degrees, so vectors past 32-bit length are not expected.

Edge cases: an empty polynomial leaves dx and dy unchanged and gives a 1×1 zero matrix. An empty vector gives an empty sup. A vector of dimension 1 gives an empty derivative. A polynomial whose coefficients all vanish mod p maps to an empty smp_lzp.

Tests should check that smp_bz2smp_lzp drops terms that are multiples of the prime and keeps exponents unchanged. vect_lzp_2_sup_lzp should give decreasing degrees with zeros skipped. The derivative should lose the term whose index is a multiple of p and produce correct reduced coefficients. max_degs_smp should still fail with QK_GC_TOO_LARGE on huge exponents. A swap followed by the matrix should give the transpose, and list_rn_bz_2_vect_ibfr should keep R's order and handle an empty list.